The label text format documented in this header's comment block has no way to describe a barcode, so labels cannot carry one. Barcodes should become a label item that is saved to and read back from the memo text. The documented list of item kinds and their keys should include it.

The header comment lists each LABELITEM kind with the keys it carries, from TEXT through SYMBOL. The writer, the design panel's reader and the print-side reader are gaining a BARCODE kind. Its keys are SYMBOLOGY, DATA, SHOWTEXT, LINECOLOR and ANGLE, after the usual bounds. This comment should say so, or anyone writing or checking memo text by hand will treat BARCODE as unknown. I add a line in the same style: TOP LEFT WIDTH HEIGHT, then SYMBOLOGY, DATA, SHOWTEXT(Y|N), LINECOLOR and ANGLE(0|90|180|270). It continues on a second line because it runs long.

The data limit needs stating. Other values are cut at kMaxItemValue (99). DATA is read up to kMaxBarcodeData, so I note the longer 255-character allowance next to DATA. I should check that the constant is really 255 so the comment matches. Tests in the shared helpers should round-trip a BarcodeItem, including data longer than 99 characters.